Message boxes are shown through the 8-bit MessageBoxA, and the message loop reads and dispatches 8-bit messages. Text in boxes, and characters typed into dialog boxes, can be lost outside the system's code page. Boxes and dialogs should show and receive text exactly. Dropped file names should still be narrowed the same way everywhere.

Every message box goes through MessageBoxA, in the map window's About box, fatal, windowBox, showNotificationBox and the SysOrg warning. The loop in runMessageLoop uses GetMessageA and DispatchMessageA, and takeSysOrgDialogMessage uses IsDialogMessageA. So a typed character is narrowed to the code page before a box sees it. I'm switching the loop and IsDialogMessage to their W forms together, because mixing A and W on the same MSG would feed wide text to the wrong handler. The map window's procedure stays 8-bit and still gets its keys as before. All the boxes go through one shared showTextBox helper, which probably converts the caller's 8-bit text, rather than widening each call site by hand.

In takeMapWindowDrop, narrowHandoverText gives way to a shared narrowFileName that takes uint16_t text, so I cast the wide buffer. The lost-character check against HANDOVER_LOST_CHAR, now TEXT_LOST_CHAR, must keep refusing names the code page cannot hold. makeHandoverCommandLine also moves to uint16_t. Its tests should use char16_t input in windows-1252 and keep pinning the lost-character and too-small-buffer results.